Looking up a key in the blocked sorted index today means running the flat array's binary search over positions, resolving each probe through the blocks. When every key is a plain number and the index is in order, a lookup should find the block directly and search only inside it, so large indexes answer quickly.

Right now the only search is StopPosition, which imitates the flat array's binary search over positions 0..Size()-1. Each probe has to go through Locate to map a position to a block, and that costs a lot per step. The generic path has to stay, because NaN keys break ordering: Greater treats any NaN as greater. But when every key is a number and none is below the one before it, the blocks themselves are in key order. I'll keep FLast, the last key of each block in sequence order, alongside FStart. LowerBound can then run partition_point over FLast to pick the block, and a second partition_point inside that block. If no block qualifies it returns FSize.

FLast has to follow every structural change. InsertBlock inserts a placeholder and EraseBlock erases the entry. Assign calls RefreshLast once it fills each block, and Clear empties the vector. RefreshLast skips empty blocks, so it leaves a stale key in that case. The FOrdered flag is set in Assign by checking IsNaN and the order of adjacent keys, and Clear resets it to true. Insert and delete paths probably still need to refresh FLast and possibly clear FOrdered, and I need to check those. Tests should cover these cases. LowerBound should match StopPosition's result on ordered numeric data, including keys below the first and above the last. Duplicates that span a block boundary need a test too. So does an Assign containing a NaN or an out-of-order key, which must leave FOrdered false.